When the rest of a payment is carried over as a prepayment (symbol "Pl " or "Po ", no document number) and a transfer order is prepared for it, the order still gets a document-style title. In the bank file it can even carry the invoice the first order paid. The cash document already says "Przedpłata". The transfer order, whether printed or written to a bank file, should be titled the same way, because a prepayment pays no document.

Today `inkasuj` works out inline whether a payment is a prepayment. It checks whether `fit(a.dokument, 3)` is "Po " or "Pl ", or whether its `typ_dok` has `delmota == "4"`. If so, it sets `d.tresc` to `_P("Przedpl`ata")`. That rule lives only here, so the transfer side cannot use it. The dialog's `tytul` joins the symbol and number, so it gives "Pl". `prepare_title_texts` falls into its "Zapl`ata za dokument:" branch and keeps whatever `opis[3]` still lists from the earlier order. That is how FZ/46/2026 ends up in the rest's record.

I'll lift the test into `symbol_przedplaty(dokument)` and the wording into `tytul_przedplaty()`. Both go in the cash header, so the cash document, the order dialog and the bank-file title builder all share one rule and one text. Copying the rule into each place would let them drift apart.

`inkasuj` keeps its order. An explicit `a.tytul` still wins, and otherwise a prepayment gets the prepayment title. It still skips `typ_dok` when the symbol is blank.

On the transfer side I'll apply it only when `nr_dowodu` is blank. A prepayment names no document, and a numbered row is probably a real document. There the first title line becomes the prepayment title and the fourth is cleared.

Tests should check the following:
- A stale "FV 1, FV 2" fourth line with "Pl " gives "Przedpłata" and an empty list.
- The pro_tyt case with "Po " gives the same.
- In a full run with a carried-over rest, the file holds 2158.33 titled as a prepayment and no FZ/46/2026.